The chart-scan tool only writes ideal IT8 or ColorChecker scans from the simulated scanner. Those never exercise a scanner whose highlights bend over, or chart colours lighter in one channel than the lightest grey patch. So there is no handy image for trying by hand, or for showing, how calibration and assessment behave when the grey ramp does not reach the brightest colours. The tool should also be able to write an IT8 scan from a scanner with a highlight knee in red, with patches that go lighter.

Today main accepts a chart name that ChartNamed recognises, builds the IT8 patches with simscan::It8Patches(false), takes simscan::TypicalScanner(kind, 0.6), sets a little dust, and renders on a bed of 1600 by 1100 for the IT8. The simulated scanner is linear as configured here. The IT8 patches come from a generator whose lightness limit I can probably pass as a second argument. It takes 0.85 in the ordinary case, which I keep as the explicit default so plain it8 output stays as it was.

I want a third chart word, it8-knee, rather than a separate flag. The usage line stays positional and easy to type, and the kind underneath is still ChartKind::It8, so the bed size, corners, and reference writing all follow the IT8 path unchanged. I check for the word before falling back to ChartNamed, so ChartNamed needs no knowledge of it. For this variant I raise the patch limit to 0.97, giving colours lighter in a channel than the grey ramp's top. I also set scanner.knee[0] to 0.6 so red bends over above 0.6 of full scale. For every other chart I set the knee to 1.0 explicitly. That needs the Scanner struct to carry a per-channel knee, which I still have to confirm or add in SimulatedScanner.

The usage message and the header comment both have to name it8-knee. The argc check must come before reading argv[1] for the knee test. A test should pin that plain it8 and colorchecker output are unchanged. It should also check that the knee scan's red response actually flattens above 0.6.